Two integration tests each build their own copy of a counter PC wired to stations over real loopback sockets: the agent-link test's Cafe and the simulator link test's Console. Both declare the same socket, sender, supervision, request dispatcher and remote-command members, insert CYBER rows, load stations, set the currency symbol and connect received bytes to the dispatcher, all by hand. The copies can drift apart, and a fix to one can miss the other. I want one shared test fixture that sets up a socket-linked counter from a list of station addresses, with both tests built on it and behaving as they do today.

Right now Cafe derives from test::CounterServices and adds StationSockets, LinkSender, ConnectionSupervision, RequestDispatcher and RemoteCommands as members. Its constructor takes a vector of Agent pointers. For each agent it inserts a CYBER row named "PC0" plus the agent's number, using that agent's address. Then it adds a tariff and an account, writes timetoend, calls loadStations, resets the sockets to the station count, sets the "$" currency symbol, and connects StationSockets::received to RequestDispatcher::dispatchBytes. Console in the simulator test does the same wiring from a QStringList of addresses and numbers the stations by position (i + 1). The linking is the same in both; only the data each test adds on top differs.

I'll put a LinkedCounter struct in the test-support header, deriving from CounterServices. It holds the five link members and its constructor takes the addresses, so the includes for requests, stationsockets and supervision move there too. Its constructor does the row inserts, loadStations, socket reset, currency symbol and signal connection. Console becomes an inheriting-constructor shell. Cafe adds its own Metering and OpenStation and, in its constructor body, the tariff, account and memory setup, then loadTariffs and choose(0). I'm not using a free helper function that wires an existing CounterServices. The members depend on each other through their in-class initializers, such as wire on sockets and supervision on wire. A base class keeps that declaration order in one place and makes sure the members outlive the connection.

One subtle point: Cafe numbered stations by Agent::number, and the shared fixture numbers them by position. The tests build Agent(1) and Agent(2) and pass them in that order, and lostConsole passes a single agent, so the names come out the same only if that lone agent is number 1. I should check how it is constructed. Cafe's tariff and account inserts now run after loadStations, where they used to run before it. That seems fine because loadStations probably reads only CYBER, but I should check. The Cafe call sites change to pass `{first.address(), second.address()}` and `QStringList{agent.address()}`.

The tests should pin that nothing changes in behavior. aDayWithTwoAgents must still connect both sockets and lostConsole its one socket, both must open stations as before, and the simulator's connect checks must still pass. That shows the shared constructor reproduces the old wiring, including dispatch of received bytes.